The parameterised USB test suites don't match the project's formatter style. Some string constants and expressions run past the column limit, and the hand-wrapped `bus_case` and `failure_case` initialisers are broken up differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and a format check would fail.

The name generator lambdas also use a parameter name that differs from what we want to use consistently across suites.

Please bring these test files into formatter-clean shape. No test behaviour, expected output or generated test name should change.

This test file builds a `bus_case` table for `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, a scenario string, extra arguments, an exit code, and the expected stdout and stderr. A lambda turns `param.name` into the test name. Several lines were wrapped by hand. The `no_interface` constant sits on one line that is probably over the 100-column limit the rest of the code seems to follow. The `opened` helper splits its concatenation at a point the formatter would not pick. Many `bus_case` initialisers pack four or five fields onto their first line. The formatter lays those out differently, so it rewrites the file every time it runs.

The cause is not a bug. The code was never run through the formatter, or it was written against different settings. The fix is to let the formatter decide the layout. When a braced initialiser fits on one line, it stays there. When it does not, the formatter puts each field on its own line aligned after the brace. For `ConfigurationNotActive`, it breaks right after the opening brace and keeps the whole list together on the next line. I accept all of that as it comes rather than tuning each entry by hand. Hand-tuning would just drift again.

I considered changing the formatter settings to keep the current compact packing. I'd rather not. The other test files show the same kind of drift, so the convention is the formatter's output, not the existing layout. Changing the config would push the churn onto every other file. Another option was to shorten some of the long expected-message strings. I rejected that because those strings are the exact text the program prints, and they must stay byte-for-byte identical.

The one change that is not pure whitespace is the name-generator lambda's parameter, renamed from `info` to `test`. The body still returns `std::string(test.param.name)`, so the generated names stay the same. The companion install test file makes the same rename in its good-case suite, so the suites read alike. Wherever else a name generator like this exists, it probably needs the same rename, but I still need to check rather than assume.

The edge cases are the string literals. When I rewrap adjacent literals, such as the "Warning: USBDeviceOpen failed" message that continues onto a second literal, the concatenated text must be identical. I also have to make sure no `+` between a `std::string` and a literal moves into a spot that changes the evaluation order or the types. For example, `"...0xe00002c5.\n" + no_interface` has to keep a `std::string` on one side. The install test's `install_output` rewrap has the same concern: `"Erasing flash...\n" + records(...) + "\n" + "Writing firmware...\n"` still has a `std::string` on the left at every step, so it stays well-formed. The `failure_case` entries that get rewrapped also keep all six fields in the same order.

For verification, there are no new assertions to write. The whole suite should compile and pass unchanged, with the same test names as before, including `InterfaceHeldByAnotherProgram` and `DeviceHeldUnconfigured`. Running the formatter again afterwards should produce no further edits.